When two statuses are added to a repair within the same second, the repair's last status is whichever row the database happens to return first, not the one added later. Because times are stored only to the second, the card, its history list and table maintenance can disagree about the current status. Statuses added in the same second should follow the order they were added, everywhere. Separately, a user-defined status that a repair currently holds, or that appears in a repair's history, can be deleted, leaving repairs pointing at no status. Such a deletion should be refused with a warning.

Today the repair's last status comes from qrDvcStsLast, which selects the Sts of the history row whose Dt equals the maximum Dt for that repair. Dt is kept to the second, so two rows written in the same second both match. Which one comes back first is then up to the database. The history dataset sorts by "Dt DESC" alone, which leaves ties just as loose. OptimiseTables already breaks ties with DvcStsID DESC, so the maintenance can settle on a different status than the card. The existing test even documents that weakness: it asks the database which row it returns first and compares against that, instead of asserting a rule.

The fix is one shared definition of "last". I plan a small LastStatus helper with a HistoryOrder used for the history's index fields, and a StatusSql(keyExpression) that yields the scalar subquery picking the newest row for a given repair key. The tie-break is the row id, since it grows in the order rows are added. qrDvcStsLast becomes "SELECT <that> AS LSts" with :DvcID as the key. OptimiseTables builds its UPDATE from the same expression with Dvc.DvcID. I prefer this to patching each query's ORDER BY separately, because the three places drifting apart is exactly what went wrong. Raising Dt's precision would also work, but it touches stored data and every reader of Dt, which is more than the ordering needs.

The tests need to pin the rule down at every point. Two statuses added at the same instant must leave storedLast and qrDvc's LSts on the later one. The history must show the newest first, with the later of the tied pair on top. After I force LSts to a wrong value and run OptimiseTables, it must restore the same answer. Deleting the newest history row must fall back to the earlier row from that same second. The old test that asked the database for its first row should now simply expect 4, the status added later.

The second problem sits in tbDvcStsBeforeDelete. It only protects statuses below FirstUserStatus, so any user status can be deleted even while repairs use it. I plan to keep the system-status guard, treating an empty dataset as status 0 so it still aborts. Then I count repairs whose LSts equals the status, or whose DvcStsHst holds a row with it. If the count is above zero, I show rs965 with the status name as a warning and abort.

I'm checking history as well as LSts because a status buried in history would otherwise be orphaned too, and deleting it could later surface through recalculation. The message text I'll test is "Статус <Отдан в сервис> установлен ремонтам, удалить его нельзя."; the rs965 resource must carry that wording.

The test for this creates a user status, sets it on a new repair, and expects the delete to throw EAbort with exactly that prompt while the row stays. Then it removes the history row, checks that the repair's last status falls back to 1, and checks that the delete now succeeds. That confirms the guard only holds while the status is really in use.